The server backend of the 计算书 store still depends on the whole SheetStore front. It uses SheetStore's nested State, Notice and ReadCheck enums, and it reads the server it talks to from the shared context. The store is being split into common core parts, SQLite parts and server parts, and the server part should stand on core types and hold its own server details. That keeps the split clean, so each kind of store knows only what it needs.

Right now SheetServerBackend takes only a SheetStoreContext. It includes the backend interface from the flat store folder. openForReading takes a SheetStore::ReadCheck, and the state checks and notices go through SheetStore::State and SheetStore::Notice. readOnlyReason gets the server's display name from m_context.server. That ties the server code to the front class and puts server-only data into the context that every store shares. Since SheetStore now aliases its enums to free-standing core types (SheetStoreState, SheetStoreNotice, SheetReadCheck), the backend can name those directly.

I'll have the constructor take the SheetServer as well and keep a session object built from it. I'll give that session to the opening and reader parts, which will probably need matching constructor changes. The session member has to be declared before m_opening and m_reader, because they are initialised in declaration order and take a reference to it. A session() accessor lets the front or tests read it. Whoever builds the backend, probably the server constructor of SheetStore, must pass the server in. A test should check that readOnlyReason still names the server, and that a lost connection still leaves the store Closed and reports ServerUnreachable.